The analysis menu entries (Ruta Mínima interactive and batch, the PIJAs submenu with Nivel Arco and NIvel Movimiento, Estadísticas under Ayuda, and Crear Centroides in the zones popup) are each built with a hand-typed object name and caption, then wired straight to their slot. Other menu areas are moving to one shared table of command identities, where each handler is registered under the area that owns it. The analysis entries should join that scheme so there is a single place that says what each analysis command is called, what it shows, and who handles it. Captions and enabled states must not change.

Right now CreateAnalysisMenus calls AddAction with a menu, a literal object name such as "InteractivaRmin" or "NivelArco", and a literal caption, and then connects the returned QAction's triggered signal to the matching TPalvonViewer slot. The same names are typed again a few lines later, as in Action("NivelArco")->setEnabled(false). Nothing outside this function records that these commands belong to the analysis area, and a typo in either copy of a name would only show up at run time.

The printing, zoom, theme and toggle code is switching to command ids from the shared table, with AddAction taking just an id and each handler registered through Registry().Register under an owner such as Printing, MapView or Themes. For this file I do the same with the Analysis owner. I pass the Cmd id to AddAction and register InteractivaRminClick, batchRminClick, NivelArcoClick, NIvelMovimientoClick and Estadsticas1Click. AnalisisdePIJAs only hosts the submenu, so it gets an id but no handler. I could keep direct connect calls and only swap in the id overload, and for CrearCentroides1 in the pupZonas popup that is what I do for now. Whether that entry should also go through the registry still needs a look. The others go through the registry so their dispatch and ownership live in one place.

Several things need care. The command table has to carry the exact captions, including the odd capitalisation in "NIvel Movimiento" and the accent in "Estadísticas", and object names must stay the same, because Action("NivelArco") and Action("NIvelMovimiento") still look them up by string afterwards. The null guards on rutaMinimaMenu_, procesos and pupZonas stay as they are. pijasItem must stay disabled, and so must both PIJAs actions after registration. I still need to confirm that Register does not touch enabled state or add a second connection to triggered. If it did, a slot could run twice, or the disabled items could come back to life.

A test should build the viewer and check that each analysis action exists with its old object name and caption, and that the PIJAs entries start disabled. It should trigger each registered command and confirm that its handler runs exactly once and is recorded under the Analysis owner. It should also confirm that Crear Centroides still fires its slot when the zones popup exists, and that missing menus cause no crash.